The JSON dump of a form's controls leaves out information. Each control gets a "caption" or a "text" key, never both. Editors that have both a caption and a text lose the text. Radio groups export no choices and no selection, while combo boxes export both. The dump should give editors both values, give captioned controls their caption and combo boxes their text. Radio groups should list their options and selected index in the same shape combo boxes use, so tools reading the dump can treat them the same way.

Right now ControlJson walks a small table of property names, "Caption" then "Text". It reads each one generically through control.Get wrapped in SkipOnFailure, and breaks at the first that succeeds. So a control gets at most one of the two keys. Any control that has a caption never reports its text, and TarvineEditor, which shows both, loses its text. Probing by failure is also unclear: it counts on a thrown lookup to mean "not present", and it needs FailureStyles just for that. The choices block only knows about ComboBox, so a SorvaneGroup exports neither items nor a selection.

I want to stop probing and dispatch on the concrete type, the way the line and combo branches further down already do. TarvineEditor comes first because it needs both Caption() and Text(). Then CaptionedControl gets only its caption, and ComboBox only its text. Order matters if TarvineEditor derives from CaptionedControl; that probably needs a look, but checking the editor first works either way. Other control types get neither key, which matches what lines got before. I need to make sure no other control type used to answer the "Text" or "Caption" lookup, or it would silently drop out of the dump. The <utility> and FailureStyles includes can go.

For SorvaneGroup I write "items" as objects with "text" and "data" (the option's code) and "listIndex" from Selected(), so consumers can read both kinds with one code path. That assumes the combo item objects use the same key names. Tests should cover: an editor producing both keys, a captioned control producing only "caption", a combo producing only "text", a line producing neither, and a radio group giving its options in order with the right listIndex, including whatever Selected() returns when nothing is chosen.